Four tests in the send-safeguards suite each build the same starting situation by hand: the transmitter holds Konto 2222 while the editor shows 1111. Each test re-types the field juggling in its own way. One of them even sets 1111 first and keeps a copy of the values that it seems never to use. The copies drift apart and hide what each test is really about. I want that one situation set up in a single place in the fixture, so the tests read as their scenario. What the tests check and how they behave should not change.

Today several tests in SendSafeguardsTest set up the same mismatch between editor and transmitter. Two of them put "2222" into edKonto, take the simulator configuration from Stored() while the field holds that value, then put "1111" back. The two verify-failure tests pass an extra fault option for the edKonto chunk. The first of those also sets "1111" at the start and stores `sent`, which it seems not to use. The other keeps a named `previous` before building the simulator. The result is the same in every case: a simulator loaded with 2222, and an editor at 1111 that differs from it.

Because the steps are repeated, they are written in slightly different ways. A reader has to check each copy to be sure the setup really is the same. Getting the order wrong would quietly change a test. Stored() has to be read while the field says 2222, and the field has to end at 1111 before anything is sent or compared.

I'll add one fixture helper, KontoChangedSim, next to ConfiguredSim and SetField. It sets edKonto to 2222, calls ConfiguredSim(Stored(), std::move(extra)), puts the field back to 1111, and returns the config. The extra simulator arguments default to an empty vector. That way the compare-window tests call it with no arguments, and the fault tests pass their "--fault" option and a "Set@…:unstored" value built from ChunkOf("edKonto"). I considered having the helper take both Konto values as parameters. Every caller uses the same 2222/1111 pair, though, and a fixed scenario with a clear comment reads better than two magic strings at each call. I'll keep the helper returning a SimConfig and not a running SimProcess. That keeps the process lifetime in the test body and leaves the helper as a plain config builder, like ConfiguredSim.

Some points need care. The helper touches window_ through SetField, so it must only be called after OpenWindow(). All four tests already do that first. The field must be left at 1111 when the helper returns, because later steps rely on the editor differing from the device. Those steps are the send, the SaveConfigurationFile to obiekt.TVK, and the compare action. Dropping the unused `sent` needs a check that nothing further down that test refers to it. If something did, the build would fail straight away.

No new test is needed, since this is a refactor of test setup only. The existing four tests pin it down. The dropped-write test must still name edKonto as the failing parameter and show it in the compare window. The repeat test must still end verified. Both compare-window tests must still open the window on a difference from the transmitter. If any of them starts passing trivially or failing, the helper's order of Stored() and the field resets is wrong.